Starting-gate objects on a track stay solid for the whole race. Bikes keep hitting the gate bars long after the start, even though a gate should only hold riders at the beginning. The gate objects should block bikes only for the first 10 seconds after the world's start tick, then let them pass untouched. Every other object stays solid.

Right now collide_bike_objects walks every object near the frame position from track::objects_near and skips only those with no shape. A gate bar is an ordinary TrackObject with a shape, so it collides at any tick. The track timing data already lists the starting gates, each with an object index. So I can tell, per object, whether it belongs to a gate. I compare world.tick with world.start_tick plus 10 seconds at 128 ticks per second, once per call, and skip gate objects once that window has passed. The comparison is strict, so at exactly start plus 1280 ticks the gate is already gone. I widen both ticks to long long so the sum cannot overflow. Gate lookup is a linear scan over a handful of gates, so a set is not needed.

The header comment needs to mention the rule. A test should pin down several cases. Before the cutoff, the gate stops the front wheel and updates last_contact_tick. At the cutoff, the bike passes, no parts touch, and last_contact_tick stays untouched. With the timing freed, the same ball is solid again even long after the start.